The broken-asset test only checks that the program keeps drawing and exits cleanly. It never checks what actually stands beside the panel or what is heard. For a cut or missing sound file we want proof that no chime plays, or that the first half of it plays when a truncated WAV still serves. Today the only way to capture and measure the program's audio mix lives privately inside the sound test file. Both test files should be able to record a run's sound and read its loudest sample.

In the sound test file, PeakOfARun does all the audio setup itself. It makes a temp dir, writes an alsoft.conf that selects the wave driver (stereo, int16, 22050 Hz, no dither) with its output at mix.wav, and sets ALSOFT_CONF and ALSOFT_DRIVERS on the harness. After the program closes, a file-local WavPeak walks the RIFF chunks from offset 12 to the "data" chunk and returns the largest absolute 16-bit sample, or -1 when there is no data chunk. The broken-asset test now needs exactly this. It must record the mix while a damaged asset is loaded and then compare the peak against zero or a threshold. Copying the code there would leave two configs to keep in step.

So I am moving the setup into ProgramHarness as RecordSoundIn(folder). It writes the config into the folder, sets both environment variables, and returns the mix path. Like SetEnvironment, it has to be called before Start. WavPeak moves unchanged into tarn_test next to Screenshot, declared in the harness header, so the harness source now needs <algorithm>, <cstdint>, <cstring>, <fstream> and <iterator>. PeakOfARun then reduces to one RecordSoundIn call plus tarn_test::WavPeak. Its return codes -2 and -3 for start and exit failures stay as they are.

Behaviour has to match the old inline version. The config text is the same, and so is the mix.wav name inside the folder. Now that the harness owns the file, one thing is worth checking: ofstream gives no error if the folder cannot be written. The existing CharaButtonPlaysTheChime test with and without the press should still pass, since it exercises the moved code end to end.